Every benchmark program in the project starts in its own way. The hand-timed tools each have a bare main, and the Google Benchmark ones use BENCHMARK_MAIN. No setup or startup behaviour can be applied across all of them. They should all go through one common entry point so that benchmark runs behave consistently.

This assembler benchmark has its own main. Main installs a no-op log sink with setlogsink, parses argv to choose either the 6502 run (files and lines per file) or the default path, times the work, removes any temporary folder, and returns 0 or 1 depending on asm_errorCount. The other benchmark drivers work the same way with their own mains, and the Google Benchmark ones expand BENCHMARK_MAIN. Nothing is shared between them, so startup behaviour has to be repeated in every file or it drifts apart.

I am keeping the existing body as it is, renamed to a file-local static Run. A one-line main hands argc, argv and Run to bench_Main from bench_main.h, which avoids editing the logic of each tool. Probably bench_Main forwards Run's return value, and that needs checking so the asm_errorCount exit code still reaches the shell. The Google Benchmark files need a matching macro, KORVEL_BENCHMARK_MAIN. A test should check that the 6502 argument handling and the nonzero exit on assembly errors still work.